Every R7B device builds its full control panel as soon as it is constructed, even when nobody ever opens it. In a large system most devices are never shown, so this wastes controls and memory. A device's panel should appear only when something first asks for it.

Today the CR7BDevice constructor calls CreatePanel and then applies m_info.sampleRate to the new panel. CreatePanel already returns early off the user-interface thread, so a device built elsewhere is already lazy in practice. On the UI thread, though, every device pays for a panel at construction. The fix is to drop the constructor call, let GetControlPanel make the panel on first use, and move the sample-rate step into CreatePanel so a late panel is set up the same way.

That leaves callers that only want to look at a panel, such as teardown code detaching it from FamilyPanelHost. Those callers should not build a panel as a side effect. So I am adding FindControlPanel, which returns the existing control panel or nullptr, and switching the R7BPanelTest fixture destructor over to it. In the shared-images test I will pin down three things: a device that is never shown returns nullptr from FindControlPanel, GetControlPanel creates the panel, and the holder count still rises by two only once both panels really exist.